When an imported recurring event has no end, its occurrences stop two years after today, even if the series starts later. A series starting in the future gets less than two years of appointments, or none. The two years should count from the later of today and the series start.

The import currently expands an open-ended rule up to a horizon fixed at two years after today, whatever the series start. The test's expected last dates show the problem. The weekly rule ends on 2028-02-29 and the quarterly rule ends on 2027-12-03, so the window stops before the series reaches two years. The fix is to base the horizon on the later of today and the event's start. Keeping today as the lower bound still gives old series a window that reaches forward from now.

The boundary needs care. The monthly and yearly rows should now end on 2028-03-03, which is probably exactly two years after the start, so the end date appears to be inclusive. I'll check that the expansion compares dates the same way it did before. The test rows should pin the new counts, 210, 9 and 5, with their last dates. I'll rename the test and update its comment to describe the new rule.